The xref reader disagrees with real PDF readers in two ways. It refuses a table entry whose words are separated by a NUL byte, though readers treat NUL as white space and accept it. It also passes a file where a second "startxref" and position come after the end marker, though readers follow that last one and so see a different table. Both cases should be judged as readers judge them, and test cases should pin this down.

Today EntryWords separates an entry's three words with IsEntryBlank, which only accepts space and tab. ReadTableEntries skips past each entry on space, tab, LF and CR only. So a NUL between the offset and the generation makes the words fail to parse, even though readers count NUL as white space. I will switch both loops to IsWhitespace, which probably covers NUL along with the other PDF white-space bytes, and drop IsEntryBlank. In FindStartXRef, the position read is the one tied to the end marker, and nothing checks for a later "startxref". I will rfind "startxref" in the tail and set Damaged when it lies past eof. The reason is that readers would take that later one and reach a different table.

For tests, I add a case that inserts a NUL before the last " 00000 n " entry. It should still read, with the expected result kAppended. I add a second case that appends "startxref\n9\n" after the undamaged file, and it should be refused as read.